The source files don't follow one consistent layout. Some one-line function bodies sit on a single line, others are expanded. Trailing comments use two spaces before the slashes in some places and one in others. Some long calls run past the line width. The code should be brought to one uniform, formatter-style layout so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In this file, IsBlank is written as a single-line body, while the other functions put their braces on separate lines. The closing comments for the anonymous namespace and for ludexa use two spaces before "//", and so does the trailing remark after "return arguments" in SplitParameters. The other files touched alongside this one have the same drift: over-long calls, one-line member functions, includes out of alphabetical order. That points to a project-wide formatting pass rather than a local tidy-up. I'll apply the same rules everywhere, not hand-edit one file in a different style: short functions get expanded bodies, and trailing comments get exactly one space before "//".

Nothing semantic moves. IsBlank still compares against ' ' after the unsigned char cast, and SplitParameters returns at the same point. No new test is needed. The existing tests for ProgramArguments, SplitParameters and ProgramEntry should pass unchanged, which is what confirms this is whitespace only. It is probably worth checking that the build has no warnings that depend on layout.